Several tests work out the folder of the running program by hand, each copying the same few lines. The copies differ slightly: one ignores the returned length, one splits only on backslash. The folder should be found in one shared way, so the tests agree and the code is written once.

Right now programIcon() fills a MAX_PATH buffer with GetModuleFileNameA and cuts after the last backslash to find quelvar.exe beside the test. It never checks the return value, so a failed or truncated call goes unnoticed. The asset() helper in another test header does the same job a little differently. It does use the returned length, but it splits on either slash. Neither copy handles a path longer than MAX_PATH. I'd rather fix these edge cases once in a shared helper than keep patching every copy.

I'll move the folder lookup into runtime/win/program_folder.h as qv::programFolder(). It returns the folder with no trailing separator, so callers add "\\quelvar.exe" or "\\..\\..\\assets\\" themselves. Both call sites switch over to it and include that header. Other hand-rolled copies in the project probably need a look too. A test should check that programFolder() names an existing directory, has no trailing separator, and still finds quelvar.exe and the assets.